The two-phase 3x3 solver prunes phase 1 with a maximum over three pair tables (twist×slice, flip×slice, twist×flip). That bound is loose, so too many nodes go to phase 1. We want faster solves by pruning phase 1 more tightly, with the table cache kept consistent and the tables still checked on load.

Right now phase1_bound takes the largest of three pair tables, and phase1 repeats the same three lookups inline. The true distance is often higher than any of them, so phase 1 keeps branches that cannot lead to G1 in time. Every phase 1 solution also replays path_ on the cube to get the corner permutation before any phase 2 bound is tried. My plan is to drop the pair tables and use one exact phase 1 distance: flip and slice reduced by the sixteen symmetries into classes, paired with the twist conjugated into that class's frame. That is far tighter than adding a fourth pair table. I also keep a corners_ stack, filled through corner_move, so corner_slice can stop a branch before the cube is turned into G1.

The tables grow from about 70 MB to about 150 MB. So the header comment changes, and so do SOLVER_TABLE_FILE (now v4) and TABLE_VERSION, so v3 caches are no longer used. entries_in_range must check the class, symmetry and rep ranges. Because nodes now cost more and prune better, I lower extra_nodes from 25000 to 10000. One test should pin down that a class distance is the same under all sixteen symmetries and matches a plain search near G1. The test that corrupts tables on purpose has to target the new tables.